In MessageQueue, popFront and popFrontIf each repeat the same steps to drop the head message: they lower the motion count for a Motion message, advance head_ and lower count_. I want that logic in one place so the two pops cannot drift apart, with no change in what either one does.

Today popFront takes the lock, returns false on an empty queue, then decrements motion_ if the head slot is a Motion message, moves head_ forward modulo kMaxQueueSlots and decrements count_. popFrontIf does the same three steps after also checking that the head's id matches. The duplication is small, but the motion_ bookkeeping is easy to forget in one copy if a future change touches it. A later variant that removes from the front would have to copy it again.

I'll add a private helper, removeFront, declared in the header with a note that it runs with the mutex held and at least one message queued. It does not lock or check emptiness itself, because both callers already hold the lock and have checked count_. Locking inside it would deadlock on the non-recursive mutex. Behaviour should be identical. Tests should pin that popping a Motion message lowers the motion count for both pops, and that popFrontIf with a wrong id or on an empty queue leaves the queue untouched.